Saving a table back into the game file is too trusting, and its errors are too vague. When the file is missing or unreachable, the error doesn't say why: a missing folder, a file where a folder should be, a symbolic link loop, a name that is too long, or a folder the user can't enter. A read-only file reports plain "permission denied". Saving also writes over the file even when another version of the game has been put in its place, or when a different file has been moved to that path since loading. After loading, the object doesn't remember which file it came from. Saves should refuse these cases with a clear reason. Callers also need a single load, edit and save step that writes only if the edit accepts.

Right now `Wczytaj` reads the block and keeps the values, but `Path()` stays empty afterwards, so nothing ties the object to the file it came from. When the file can't be found, the existence check gives one coarse answer. A failed save on a read-only file reports "permission denied", which is the same text a folder the user can't enter would give. So the two cases can't be told apart. `Zapisz(path)` writes the block wherever the path points, and `ChangedOnDisk` is the only guard against other writers.

The first step is to make the existence check report the real cause. I want `Wczytaj` and the static `File_Exists` to give distinct reasons: "no such file" (also for a missing folder on the way), "a part of the path is not a folder", "too many symbolic links", "the name is too long" and "permission denied". The read-only case should get its own message, "the file is read-only". On Windows only the missing cases are worth pinning down, because the others depend on POSIX behaviour. In the tests those cases sit behind `#ifndef Q_OS_WIN` and use `symlink` and `chmod`. The permission case has to run unprivileged, since root enters any folder.

The second concern is writing a table that no longer belongs to this game version. A table from this version that another tool has edited is fine to overwrite, since that is the ordinary concurrent-edit case. But if the bytes on disk now form the table of another version, the save must refuse with "it now holds the table of another version of the game". There is one subtlety. If what was loaded was itself a foreign-version table, saving over that same unchanged content is allowed, because the user knowingly loaded it. It must be refused once that foreign content has changed since loading. So the rule compares the on-disk block both with the loaded block and with what this version recognises. It does not just reject anything unrecognised.

The third concern is identity. A path can be renamed over, so matching contents isn't enough. I'll keep a stamp of the file taken at load, exposed as `DiskStamp()`, and add a `Zapisz(path, stamp)` overload. That overload refuses with "another file has taken its place" when the file at the path isn't the one stamped. It must write nothing in that case and leave the record as it was. To recover, `Look(path)` returns what is on disk now, including its stamp, and `ChangedOnDisk` accepts that result. The caller can inspect it, then save against the new stamp on purpose. I prefer this to silently re-stamping inside `Zapisz`, which would defeat the check.

Finally, `Rewrite(path, edit)` loads, hands the record to the edit, and writes only when the edit returns true. It returns that outcome with no error on refusal, leaves the object loaded, and leaves `ChangedOnDisk` false either way. A missing file fails with "no such file". Existing tests need updating for the new `Path()` value and the read-only message, and any other callers of the old messages still need a look.

Tests should pin down each reason string and check that file contents are byte-identical on every refusal. They should check the written block on success, that `bytes()` still equals the edited record after a refused save, and the full sequence: rename over the file, refused save, then `Look` and a save with the fresh stamp.